Clicking 作成 (Make) builds the album on the window thread, so the window freezes until the run ends. Users want the build to run in the background with live progress. They want to stop it from the button, and closing the window mid-run should ask first.

Today DesktopServices runs the Make work synchronously. Every status call goes straight to repaintStatus, which bumps repaintCount_ and repaints the view. During that time the whole window is disabled and the event loop never turns. To keep the window alive, the work has to move to a worker thread, and the status calls have to be marshalled back. I'll wrap that in a MakeWorker held by a unique_ptr in the services, exposed through a runInBackground override. A plain QThread per call would leave lifetime and abandonment scattered across callers.

Repainting per status call would be wasteful once calls arrive in bursts. While a hand-over is in progress, a batching_ flag makes repaintStatus return early, and the view is painted once at the end of the batch. An abandonRun method stops a run and waits for it. main calls it before saving settings, and test teardown calls it so no worker outlives the view. I also need askYesNo so closeEvent can confirm stopping a run. The tests should wait for the run to end and check three things. The panes are disabled while the run goes. The button reads 中止 during the run and returns to 作成 afterwards. A long run can be stopped.